Pressing Enter twice quickly on a focused "البدأ بمسألة جديدة" (start a new case) button does two things. The first press opens the new case. The second press lands on the deceased's name field of the fresh screen and moves on to the heirs' grid, so the user skips a step they never meant to skip. Clicks are already protected against this. Keyboard input should get the same protection. A deliberate Enter pressed a little later must still work normally.

Today ScreenChangeGuard only watches mouse presses on windows. When a press comes within the double-click interval of an earlier press, comes from a different window, and the window has been shown since that press and did not open under a press, the guard holds the press back. A key press passes through untouched. So the second Enter of a quick pair reaches Text_deth_name on the new screen, and that field moves focus to DBGrid1. I want the existing check applied to keys as well. I will factor out the "is this a second press" test and the bookkeeping for recording a press so that mouse and key handling use the same code. This is better than a separate key timer, because a click followed by an Enter, or an Enter followed by a click, should count as one press sequence.

Keys need their own handling. An auto-repeating held key keeps firing into whatever window has focus after the change, so repeats are dropped unless they continue an unheld key in the same window. A release is swallowed only when its press was held back. The test should press Return on a focused Command_start_new, then press it again within the double-click interval. It then checks that the new case opens with focus on Text_deth_name, that a second Return after 60 ms leaves focus there, that one after 700 ms moves to DBGrid1, and that no messages appear.